Running the benchmark's `files` mode always runs every transfer row, three rounds each, even when only one row matters. Comparing one case is therefore slow. I want `sftp_bench files` to take an optional extra argument that keeps only the rows whose name contains that text. With no argument, every row still runs.

Right now `main` calls `transfers(b)` for the `files`, `default` and `all` modes. `transfers` builds the test tree under `b.dir()`, then loops over every `Case` in `cases`, doing three rounds of ours-versus-theirs for each and printing a row. Nothing lets me narrow that loop. The cheapest fix is to pass an optional filter string into `transfers` and skip any case whose `name` does not contain it. I match on a substring with `std::strstr` rather than an exact name, so a short part like "many" or "put" picks out a group of rows without my typing the full label. `std::strstr` needs `<cstring>`, and whether that header is already included still needs a look.

The filter comes from `argv[2]` when `argc > 2`, otherwise `nullptr`, and a null filter means every row runs. For `default` and `all` there is usually no second argument, so their behaviour stays as it is. If someone passes a second argument with `all`, it filters those rows too, which seems harmless. The setup of source files still runs before the loop even when the filter matches nothing, so an unmatched filter just prints no rows. I also add a usage line in the header comment. To check it, run `files` with a known name part and confirm only those rows print, then run it with no argument and confirm every row prints.